The output-name command keeps its own hard-coded list of image kinds (".PSD", ".PNG", ".GIF", ".JPG", ".JPE", ".AVI", ".BMP") and the lowercase extension each one gets. The other places that recognise image extensions now read one shared description of the formats, but this list does not. The output-name command should take its kinds and extensions from that same shared description. Then adding or changing a format updates it too, and it cannot drift from what the writers actually produce.

Today `outputname` reads the text and calls `kindprefix` on two parallel arrays, `kKinds` and `kExts`. A hit sets `f.OutExt` to the matching lowercase extension, sets `OutExtSet` and returns early. The argument checks, the sort-file conversion and the plane savers are all moving onto the shared format table. This pair of arrays would then be the last separate copy of the list, kept in sync only by hand. I'll add a small helper that walks `formatrows`, tries each row's extension keys through the existing `kindprefix` and returns that extension's `Lower` name, or nullptr when nothing matches. `outputname` then just tests that pointer.

The helper only considers extensions flagged `Written`. ".JFI" is read as JPEG but written as BMP, so it must not select an output kind, and the old list never had it either. The mappings otherwise stay the same, with ".JPE" still giving ".jpeg". The table's row order differs from the old array, but none of the keys is a prefix of another, so I expect order not to change any match. I still need to confirm how `kindprefix` treats a leading "*". Tests should pin down that ".png" and "*.png" each set `OutExt` to ".png", that ".JPE" yields ".jpeg", that ".BMP" and ".AVI" still work, and that ".JFI" falls through to ordinary name handling.